The struct that describes an alert to show (its message, informative text, buttons, style, and default and escape buttons) is called AlertSpec. It should be renamed to AlertRequest everywhere, including the test driver's declarations, so it reads as a request to show an alert. Callers must use the new type name, so the rename has to be consistent across the code.

The test driver header declares alertRequested, pressKeyOnRealAlert and describe, and all three take a const AlertSpec reference. The alert struct in the shared header and LogAlert's helpers (normalized, createMessageBox, pressedButton, runAlert, beginAlertSheet) are being renamed to AlertRequest. Once that happens, these declarations no longer compile against the new type. I'm renaming the struct outright rather than adding a typedef alias for AlertSpec, so there is only one name to remember. The parameter name changes from spec to request as well, so the names line up with the type and with the driver's definitions of describe and pressKeyOnRealAlert.

The behaviour does not change. normalized still fills in "OK" for an empty button list and resolves AutomaticButton and out-of-range indices, and the driver's fallback index and failure messages stay as they are. The remaining callers of the old name still need a grep, including comments, platform classes and tests. A plain build of the test suite is enough to confirm no code reference is missed, and the existing alert tests should pass unchanged.